Several source lines run past the project's line-length limit: the WindowCommands constructor signature and the clamped screen-width expression in WindowSet, along with similar long lines in the compositor, the layer helpers, the Machine class, the blend tables, the pixel header and the engine start-up. Wrap them so the code fits the limit, reads cleanly in side-by-side review and stays stable under the formatter. Behaviour must not change.

The WindowCommands constructor keeps all three parameters on one line, and that line is too long. In WindowSet, the line that computes the new client width clamps screen_w between 1 and core::kMaxImageWidth and otherwise falls back to r->screen_width, and it is also too long. The height line next to it clamps to 65535 and fits, so it stays as it is. This is layout only. I am moving the LayerSpace pointer parameter onto a continuation line lined up under the first parameter, and moving the ": r->screen_width" fallback onto its own line lined up under the question mark. The initializer list, the SetDragTest lambda and the clamp bounds stay exactly the same.

I could shorten the width expression with a helper or a named local, but that changes structure just to satisfy formatting. I would rather match what the formatter produces, so running it again leaves no diff. The other files get the same treatment: wrapped constructor signatures, a function body split out of one line, and long calls broken at argument boundaries. No test is needed beyond a rebuild and the existing suite passing unchanged.